The specimen picture carries its own separate north/east/down vector type, which duplicates the model's 3-vector. Callers must convert at every boundary, and tests have to read different field names. The diagram data should use the model's vector directly, so this duplication and conversion go away.

Today the diagram header defines DiagramVector, with north, east and down fields, and the step, line, plane and cone structs hold it. The interpretation panel converts each fitted Vector3 through a small diagramVector helper. The painter has its own lengthOf for the same type, and the picture step keeps three loose doubles. The model's Vector3 already uses x north, y east, z down, so the second type adds only renaming. I am replacing DiagramVector with Vector3 everywhere rather than adding implicit conversions, because conversions would keep two names for one concept.

In this test, the cone direction becomes a Vector3. Declination is therefore read as atan2(y, x) and inclination as asin(z). The tolerance of 1e-9 and the wrapping of declinations above 180 stay as they are. The test should still pin that each cone matches its fitted component and that alpha95 is carried through unchanged. The painter, the panel and any other consumers of these structs need the same field renames, and that is probably worth checking with a full build.